Two chart problems need fixing. First, with the live display on, a stock that has no real-time quote gets a live candle made of zeros. That covers section 4 stocks, 1002, a page that failed, or a time before the open. The zero candle wrecks the price scale, and the panel shows nonsense figures and a bogus change. Such a stock should be drawn from its stored bars, with a warning saying so, and the live display should stay on for the next stock. Second, a minute chart holding only one or two bars draws its candles outside the price pane. In that case the previous-close label also runs into the indicator's name.

Today Chart::chart saves QuoteMode and BarOffset, syncs the list for modes 1 and 10, and calls loadBars. It then computes DrawEnd from BarOffset, the display bar count and BarCount. With BarOffset at -1 the live slot at index 0 is part of what gets drawn. When the quote reader has nothing for the stock, it leaves that slot at 0. The chart then treats a zero open, high, low and close as today's price. The price axis stretches down to zero, the candle sits on the bottom, and the panel reports a change against zero.

My fix is to detect that case right after loading. The condition is BarOffset == -1, the period is not the minute one (CurPeriod 3), BarClose[0] == 0, and there are stored bars. For that one drawing I set BarOffset to 0, so DrawEnd and the frame are computed from the stored bars only. Because savedOffset is already held, BarOffset should go back to -1 afterwards, and the next stock gets the live display again. I also need a fixed line in the warnings, so I add noQuoteText() next to readMinuteBars and append it to the warnings text.

I considered switching live mode off on a miss. That would change what the user asked for, and it would stick for every later stock. I also considered filling the live slot with the last stored close. That would show a made-up "today" bar as though it were a quote. Drawing the stored bars and saying so is the honest behaviour.

There are a few edge cases. A stock with BarCount 0 is left alone, since there is nothing stored to fall back on. Minute charts are excluded because they are read separately and do not use the live slot the same way. A stock whose live bar really arrives must behave exactly as before, with no warning line.

The minute chart with one or two bars is a separate fault. Its cause still needs a look in the x scaling and the price range. It is probably a degenerate span when the bar count is tiny, or when the display count is much larger than the bar count. The previous-close label needs the same look: with a previous close of 1000 that is the lowest price, it must stay clear of the indicator's name.

The tests should pin down both problems. For the live case, the first run uses LiveMode 1, BarOffset -1 and no quote. After drawing, BarOffset is still -1 and the panel starts with 始値：1000. The panel does not contain -100, the warnings end with the exact noQuoteText, and there are 101 boxes. The shell message starts with "0,20240329,1000,". A second run uses a LiveQuote that fills bar 0 with a close of 1010. It shows the live open, high and low of 1000 and close of 1010 at the head of the panel, and no warning. For the minute case, I loop over one and two bars and over DispBars of 100 and 5. Every box must stay within x 1000 to 6600 and y 500 to 5500, and the box count must equal the bar count. The 前日終値 label must sit at x 6650 with y at most 4900. At the end I reset DispBars to 100.